When an export is split into several part files and the run stops early, through Cancel or an error, every part is lost, including the ones that were already complete. Finished parts should stay on disk under their final names, and only the part being written at the time should be thrown away. Two related problems need fixing too. Merge mode should not try to append when the output is standard output. A run that waits for another run appending to the same file should stop waiting when the user cancels.

Right now, when CreateFile starts part N (fileNumber > 0), it calls CloseFile. That flushes the current stream and moves it into finishedFiles_, and nothing more happens. The parts stay pending until the end of the run, so the whole set probably commits or discards together. A run that fails on the fifth part therefore also throws away the four parts that were already written. Statistic.FilesWritten is probably filled in only at that same late point.

I want each part committed as soon as the next one starts. After CloseFile, I take finishedFiles_ by swapping it into a local vector. For each file I call Commit, record Path() in Statistic.FilesWritten, and release the stream. Swapping first means that if Commit throws partway, the list is not left half-processed for a later cleanup to touch again. I am not dropping the pending-file mechanism. The part being written still needs it, so an aborted run discards only that one. The first part (fileNumber 0) has nothing to commit. I still need to check that the normal end-of-run path commits what is left in finishedFiles_ and that the abort path handles a list that is now mostly empty.

In CreateFileStream, soMergeData combined with CanAppend currently appends whenever the file exists. For a standard-output name that is wrong, so I skip appending when TZelEFileStream::IsStandardOutputName reports one. OpenForAppend can block while another run holds the file, so I pass it a predicate based on Cancelled(). That likely means adding the overload in the stream class. Tests should cancel during part 3 and check that parts 1–2 exist and appear in FilesWritten while part 3 does not. Other tests should cover merge mode to standard output and cancelling while waiting on an append.